The files that read the process's limits (processors, memory, a Windows job object's limits) also start and join threads and open files "patiently", waiting on a named pipe. These concerns are unrelated, so each is harder to find and change. The joined-threads helper also sits under base although it rests on platform threads. Split them so each platform file covers one concern, with the threading helper under platform. Behaviour must stay exactly as it is.

Today the Windows limits file holds startThread, which wraps CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, and joinThread, which waits and closes the handle. It also holds a trivial openForReadingPatiently that calls openForReading. The POSIX counterpart holds the pthread version: it rounds the stack up to at least PTHREAD_STACK_MIN and to a whole page, falling back to 4096 when sysconf fails, and copies pthread_t into Thread's slot guarded by a static_assert. It also holds the FIFO-aware open: a non-blocking open, a poll for up to 1000 ms, then the notice and an unbounded poll, then clearing O_NONBLOCK. I move all of this out intact. The Windows patient open goes next to reopenForReading with the other Windows file code. The threading code probably goes beside the joined-threads header, which moves from base to platform, so its users (the scan code and the progress display) change their include paths. The POSIX patient open still needs a home with the POSIX file code.

With the code gone, the limits files drop includes they no longer need: <new> on Windows; poll, pthread, stat, cerrno, cstring and <new> on POSIX. I keep fcntl and unistd, since the remaining limits code may still use them. That needs a check. Tests should pin down that a thread runs its function with the requested stack and joins, that a regular file opens at once, and that a FIFO with no writer calls the notice once, after about a second.